In headless mode, the console command "info N" for a connected client should show the client's host name. Host names are no longer looked up when a client connects. So "info" has to wait for the name, at most a few seconds, instead of showing it empty or stale.

Right now Run hands every console line straight to commands_.Execute and prints out and err. Host names are now resolved only when someone asks for them, so "info N" would run before any name exists. I parse the line into words. When it is exactly "info" followed by a number, that slot IsInUse, and RemoteHost is still empty, I start core_.LookUpHost with context_ and return true so the console keeps running. The callback later runs the original line through a separate Execute that holds the old body. Anything else goes straight to Execute, as before.

Probably core_ needs IsInUse, RemoteHost and LookUpHost, and I still need to check how those behave. The callback drops Execute's quit result, which only matters if "info" could ask to quit. The test should reuse a freed slot and wait up to 6 seconds for the full info block, IP address included.